The main window does not always stay on the screen. A geometry saved on a larger screen is restored as it was, so part of the window can hang below the foot of a smaller screen. The same happens when the window comes back from maximized or full screen after the pages shown meanwhile raised its minimum size. Whenever the window is neither maximized nor full screen, it should lie wholly inside its screen's available area, title bar and frame included. It should be moved there and shrunk only where it has to be.

Right now restoreOptions calls restoreGeometry and trusts whatever it returns. Only on a first start does it bound the size, to availableGeometry, and that bound ignores the frame. Leaving maximized or full screen just takes the old normal geometry, and the pages shown while maximized may have grown the minimum past the room below the window. The fix is in PraluneWindow: after restoring, and after any state change back from maximized or full screen, move the frame into the available area and shrink it only where it is larger. The clamping is its own pure function in windowplacement.h, keptInside(frame, available), so it can be tested without a window.

Clamping the inner geometry would be simpler, but it would leave the title bar off the screen. The frame may be known only after the window manager has framed the window, so I check again on Expose and on resize until frameGeometry differs from geometry. The check is queued, because the platform can report the state change before or after it sets the geometry. A maximized, full-screen or minimized window is left alone. boundMinimumSize has to run again first, since the earlier bound used a missing or thinner frame.

In the restart test, the restored window should equal keptInside of the old frame on the test's smaller screen instead of a fixed rect. The first-start size should be bounded by the screen minus the frame. New tests should cover keptInside's rows for each edge, plus the main window arriving by restore, by unmaximize and by leaving full screen.